Reading a device database that has been loaded into memory keeps the whole file resident until the read finishes, even though most readers go through the file once from the start and never look back. On large libraries this means peak memory is the full file plus every record built from it. When no record keeps a view into the file's bytes, memory for the part already read should be released as the read moves forward. A read from the start should cost about as much memory as what still lies ahead. Reads that do keep views must behave as before.

Today a `DatabaseStream` holds the whole buffer in `_all`, together with an optional `owner` that keeps it alive. When an owner is given, records made with `Make` go into `RecordBlocks` that hold the owner, and they may keep views into the bytes. Without an owner, `Make` just calls `std::make_shared`. Either way nothing releases the bytes early. The file-system side returns a snapshot whose pages stay mapped and resident for as long as the snapshot lives, so the memory cost of a read is the whole file for the whole read.

I want the file side to hand the stream a callback that gives back the memory before an offset. The stream also needs a static entry point that readers call once they have passed an offset for good. It must stay static and accept any `BinaryStream`, because readers hold plain streams, and for non-database streams it must do nothing. The callback is only safe when no record can view the bytes, so I keep it only when there is no owner. With an owner, records keep views and releasing pages under them would be wrong. Giving memory back costs a system call, so I remember the last offset given back and act only once the reader has moved at least half a megabyte beyond it. The snapshot rounds down to whole pages and tracks its own high mark, so a repeated or smaller offset does nothing there either. Because pages before the offset are dropped, no reader may touch bytes before that offset again through `BytesAt`. That contract has to be written on the function, and each call site probably needs checking against it.

`ReadIntoMemory` must now pass a non-const snapshot and capture it in the callback, and `TakeSnapshot` has to return a mutable snapshot. Separately, I make `Make` always build records in the per-read `RecordBlocks`, passing a null owner when there is none. This lets callers such as the `MHODType2` construction switch to `Make` regardless of how the stream was opened. Block allocation then probably behaves the same for both kinds of read.

Tests should pin down several behaviours. A non-database stream is ignored. A stream with an owner never calls the callback. No call happens before the reader is a full step past the last point given back. A call passes exactly the given offset and advances the mark, so the next call needs another full step.